The photo-frame code (TPhoto, TPhotoFrame, ZoomScale and the frame subclasses) still sits in the global namespace. It still uses the old VCL-style graphics names TColor, TBitmap, TCanvas and TPoint, with enum constants such as bsSolid, pf32bit and cmSrcCopy. The rest of the graphics layer is being moved into a project namespace with plainer names: Color, Bitmap, Canvas, Point and scoped enums. This code should follow, so it compiles against that layer and stops polluting the global namespace. Behaviour must not change. Drawing, sizes, colours and zoom scaling should come out exactly as before.

Today the header declares TPhoto and TPhotoFrame at global scope. Their constructors take TColor for the border, frame and background colours. The members PatternPicture, Output and Unframed are std::unique_ptr<TBitmap>, and FrameColor, BackgroundColor and BorderColor are TColor initialised to 0. ZoomScale is a free global function that returns 0.75, 0.5, 0.25 or 0.1 for modes 2 to 5 and 1.0 otherwise. The implementation files go through TCanvas with capitalised members such as Brush, Pen and CopyMode, and they use unscoped constants.

The graphics layer these files depend on is moving into a project namespace with new spellings. That means Color, Bitmap, Canvas, Point, a lowercase canvas() accessor, and lowercase brush, pen, color and copyMode members. It also means scoped enums such as BrushStyle::Solid, BrushStyle::Clear, PixelFormat::Bgrx32, PixelFormat::Device and CopyMode::SourceCopy. The old names will no longer resolve, so this header and every file that implements or derives from it must be renamed at the same time. I am putting the whole header inside the same namespace rather than adding using-declarations or qualifying each name. That keeps the names unqualified and the code readable, and it places TPhoto, TPhotoFrame and ZoomScale alongside the types they use.

The namespace has to close after the ZoomScale declaration so the header stays balanced. The implementation file and the subclasses, TDropShadowFrame and TBoxFrame among them, must open the same namespace. Otherwise their definitions would declare new global entities instead of defining the namespaced ones, and the result would be link errors or ambiguous calls. In TBoxFrame the anonymous namespace holding GreyOf and PutGrey moves inside the project namespace. Other headers for frame subclasses, and any callers that construct frames or call ZoomScale from outside, probably need a look as well. They will need to be inside the namespace or qualify the names.

TImage, TImageParent, TMouseState, TMouseButton and TShiftState keep their names here. I assume they live in or are visible from the same namespace, but that still needs checking. A test should confirm that ZoomScale still returns the same values for every mode, and that a frame built with known colours paints the same pixels as before.